The mir_tote command line always starts in the current folder, so a script or shortcut cannot point the program at another working folder without changing directory first. There is also no way to ask the program which version it is. Users want a `--start-folder DIR` option (accepted as `--start-folder DIR` or `--start-folder=DIR`) and a `--version` switch. Both should be parsed with the same strictness as `--settings`: a missing or empty value and a repeated option are usage errors.

Today ParseCommandLine handles `--settings` with its own code path. It accepts the value as the next argument or after an `=`. It reports "--settings needs a FILE" when the next argument is absent or the value is empty, and "--settings given twice" when a file is already set. Adding `--start-folder` by copying that block would duplicate the whole missing-value logic. So I am pulling it into a small helper in an anonymous namespace, ValueOption. It takes the argument list, the index by reference, the option name and a word for the value ("FILE", "DIR"). It returns the value, or nullopt when the argument is not this option. When the value is missing or empty, it also sets `error`.

That return shape lets the options chain as else-if branches with an init declaration. The cost is an ambiguity: nullopt means both "not mine" and "mine but bad". I settle it with one branch placed after all the value options, which returns nullopt as soon as `error` is non-empty. Only then does the fallback report "unknown option". This relies on `error` being empty when parsing starts, which I should confirm. `--version` becomes a plain flag on CommandLine.

The rest follows from the new fields. StartOptions gains `start_folder`, and RunGui turns it into an absolute path for the main form. The headless path probably needs the same treatment, which I still have to check. Usage text must list both options. Tests should cover:
- `--start-folder` both bare and with `=`
- an empty value and a trailing `--start-folder` with no value, each giving exit 2 and the "needs a DIR" message
- a repeated option giving "given twice"
- `--version` setting its flag